On Linux, the scanner looks for its scan server only in its own folder. That works in a build tree or an unpacked archive. An installed copy keeps the server in a separate library folder, so scanning fails there. The scanner should also find the server where an install puts it, relative to the scanner's own location so a relocated prefix still works. When the server is in neither place, the error should still name a sensible path.

Right now main sets platform.programFolder to ProgramFolder(), the folder holding the scanner itself. I assume the shared code joins that with kLinuxScanner.serverProgram to launch the server. For an install, the server sits under something like ../lib/tessivane-scan relative to the binary's folder, so that lookup misses. I don't want a hard-coded absolute prefix, because a moved prefix would break it. Instead the build should supply SCANNER_INSTALLED_SERVER_FOLDER as a relative string, and I append it to the scanner's own folder. That macro has to be defined in the build configuration, which still needs doing. Its value also has to match where the install rule actually places the server.

The order of checks matters. If the server sits beside the scanner, that copy wins, so build trees keep working even when an installed layout also exists. Only if it is absent there and present at the installed path do I switch. If neither holds, I fall back to the scanner's own folder, so the error message names a familiar path. I check with stat and S_ISREG, so a directory with the server's name doesn't count. A test should cover three cases: the server beside the scanner, the server only in the installed folder, and neither.